The puzzle benchmark builds its own largest valid game file: 255 × 255 cells of three-letter words. The wish-list benchmark writes its own large word list. The same limit-sized inputs are wanted by the tests and a tool too. Each copy can drift from the others and silently stop matching the real limits. One shared definition is wanted, and it should fail loudly when an input is malformed.

Today `HostileFile` sizes the grid to `GameFileMaxSide` on both sides. It then loops over rows and steps columns by three, building each three-character word from a 36-symbol alphabet with a counter. It calls `PlaceWord` with `wdRight`. Nothing checks that every word actually landed, so a silent rejection would give a smaller benchmark than the comment promises. The wish-list benchmark has its own seeded generator and writes its file without checking whether `open` or `write` failed.

I'm moving both generators into a shared header under tests/support, so the tests and the make-large-inputs tool can include it as well. I'm choosing a header over a library target because the code is small, and inline functions keep the build setup simple. The game filler throws if `WordCount()` differs from the expected 21,675. The word-list writer throws on an I/O failure. The benchmark here keeps `resize` and `SaveToFile` and calls only the shared filler. Its comment gets shorter because the header now describes the layout. The word list keeps the same seed, so its output stays the same. A test should confirm that the largest game saves and reloads with exactly that word count.